The platform path helpers (file_name, folder_of, the extension functions, host_folder and set_host_folder) are plain declarations with nothing that marks them as part of the library's public interface. When the platform code is built as a shared library with hidden default visibility, or as a DLL, programs and tests that link against it cannot find these symbols. They need to be exported so that code outside the library can call them.

The path header declares seven free functions in namespace platform with no visibility annotation. If the library is compiled so that symbols are hidden unless marked, none of these reach the shared object's export table. Any consumer that resolves them through the library, such as the new export tests that load ELF files from test paths, would then probably fail to link. The other platform headers (debug output, ini access, named events, language id, prompts, clock) have the same gap, and I am giving all of them the same treatment so the whole surface is consistent.

I use the shared macro from "platform/export.h" and do not write a compiler-specific attribute in each header. That keeps the choice between dllexport, dllimport and visibility("default") in one place. The signatures stay the same. Only the export marker goes in front of each declaration, so callers need no changes. Inline helpers stay unmarked, since they compile into the caller. I still need to check that export.h defines TK_EXPORT for the static build as well, where it should probably expand to nothing. A useful test is a program linked against the shared library that calls file_name and host_folder.